When the network serial server closes a connection while the program still holds it open, the next call that makes gensio write to the socket can kill the whole host process with SIGPIPE. The program does not handle that signal, so its default action ends the program. A closed connection should show up as an error from the failed call, just as other connection failures do, and the process should keep running. This matters because a server restart or a network drop should never take down the application that embeds this serial platform.

Right now every public method of TNetworkSerialPlatform (the destructor, Open, Close, GetLineSettings, SetLineSettings, SetReadTimeout, SetModemLine, PurgeInput, Read and Write) takes FMutex, and most of them then call into gensio. That covers opening, releasing, setting line parameters, toggling modem lines, purging, reading and writing. Nothing in these paths changes how SIGPIPE is handled. As I understand gensio, it sends on its socket without MSG_NOSIGNAL. A send after the peer has closed then raises SIGPIPE against the process, and with the default disposition the process dies before the failed write can report EPIPE.

I could set SIGPIPE to SIG_IGN for the whole process. That is the simplest option, but this code is a library-style platform and does not own process-wide signal dispositions. The host may have its own handler or may rely on the default behaviour. Instead, I will block SIGPIPE only on the calling thread and only while gensio runs. I will build this as a small RAII guard, TBrokenPipeGuard. Its constructor adds SIGPIPE to the thread mask with pthread_sigmask and saves the previous mask. Its destructor restores that mask. A SIGPIPE caused by a socket write is delivered to the writing thread, so blocking it there is enough to turn it into a pending signal rather than a fatal one.

When the mask is restored, a pending SIGPIPE would be delivered at once, which would defeat the purpose. So before restoring, the destructor checks sigpending. If SIGPIPE is pending, it consumes it with sigtimedwait using a zero timespec, so the call never waits. The failed write has already turned the closed connection into an error, so dropping the signal loses nothing.

There is one edge case. If SIGPIPE was already blocked on entry, a pending one may predate our call or belong to the caller's own plan. In that case I leave it alone: the check on FBefore skips the drain, and restoring the mask keeps SIGPIPE blocked.

sigpending reports signals pending for the whole process as well as for the thread. A process-directed SIGPIPE, for example from kill, could therefore be swallowed in the small window. I accept that, since process-directed SIGPIPE is unusual.

The guard is declared right after the FMutex lock in each method, before the handle checks. Declaring it that way means it is destroyed before the mutex is released and covers every gensio call in that method, including the early returns. In the destructor, it is also in place before FConnectionsMutex, so the loop that calls Release on each connection is covered. The class deletes copying, because copying a saved mask makes no sense.

The new code needs csignal and pthread.h. It uses a zero-initialised timespec, and the sigset members are value-initialised before sigemptyset runs. I should check whether gensio runs any callbacks on its own threads that write to the socket. If it does, those threads would need SIGPIPE blocked too, and that may need a look at EnsureOsFuncs.

A test should start a local TCP server, open a connection through the platform, and have the server close the socket. It should then Write repeatedly until the error shows. The test must check that the process survives, that Write returns an error code, and that the thread's signal mask and SIGPIPE disposition are unchanged afterwards. A second case should block SIGPIPE before the call. After the call, SIGPIPE should still be blocked and any SIGPIPE pending beforehand should still be pending.